I want the cache file of a table image written as early as possible, right when the image is read ahead, without waiting for someone to ask for SQLite's verdict on the table first. Today offering an image is only allowed after the page check has said the table is sound. A cache file written at read-ahead time also never gets the sort order that the first query works out later, so the next start's first query has to sort all over again. Two things are wanted. A damaged table must still never leave a cache file. And the file that remains should be the newest, ordered one.

Right now `offerImageFile` trusts its caller. Its header says it is only for an image whose `requireSound()` has already answered. `writeImageFile` checks nothing of the sort: it makes the folder and writes. The bookkeeping in `Writes::held` maps each file to a `FileStamp`. A second offer with the same stamp returns at once, and a new stamp launches another `std::async` write. That design blocks what I want to do, which is to offer the image as soon as it is read ahead. At that point the page check may still be running, and no sort order exists yet.

For soundness, I'll move the wait into the writer thread. `TableImage` gets a `foundSound(stop)` that polls the verdict's future every 20 ms. It gives up with false as soon as `stop` is set, and it returns true only when the fault string is empty. An image with no verdict at all counts as not sound, so an unchecked table is never written either. `writeImageFile` calls it before `makeFolder`, so a damaged table leaves neither a file nor a folder. I prefer this to making `offerImageFile` block on the verdict. The writer already runs at low priority off the user's path, and blocking the offer would undo the whole point of offering early. The polling against `stop` matters because `~Writes` sets `stop` and then waits on every running write. A write stuck on a verdict would otherwise hold up program exit.

For the order, the stamp alone no longer says whether the file is up to date. `held` becomes a small `Held` that records the stamp plus whether the offer came with a sort order. `ImageFileCodec::anyOrder` reads `sorted_` under `cacheMutex_`. An offer is then skipped only if the stamp matches and either the held file is already ordered or this image is not. So an ordered image written after an unordered one triggers one more write, and an unordered offer never downgrades an ordered entry. In `readImageFile` I mark an image loaded from its cache file as ordered. Probably that file carries the order already, and rewriting it would gain nothing.

Two writes of the same file can now be in flight: the read-ahead one and the ordered one. Without care, the older one could finish last and its rename would win. So I keep a per-file `latest` shared future. Each new write captures the previous one as `before` and waits on it before writing. The futures become `std::shared_future` so one can sit both in `running` and in `latest`. `finishImageFiles` and the destructor wait on shared futures the same way. Waiting on a future that is already ready, or one that was stopped, is harmless. The `latest` map keeps one entry per file, which stays small.

Edge cases: stop can arrive while a write waits on `before` or on the verdict. Either way it ends with no file, because `foundSound` returns false or `WriteStopped` is caught. A held entry is updated before the write actually succeeds, so a failed write is not retried for that state. That part is unchanged. The header comment of `offerImageFile` needs rewording, since the caller no longer needs a verdict. The benchmark's notes about a first query from the cache file also get updated.

The damaged-table test should offer `TableImage::load(path)` directly, as a read-ahead would, before anyone asks for the verdict. It should then check after `finishImageFiles` that no cache file exists and the folder listing holds only the games file. A test that offers an unordered image and then an ordered one would also be worth having. It would check that the file left behind carries the order.